Text in the runtime is UTF-8 throughout, yet the locale loader still decides character boundaries through a locale-specific helper, keeps its own lower-casing routine, and builds a lead-byte table from the ANSI code page when the system reports double-byte support. That table plays no part in how UTF-8 text is split, so it is misleading and adds code-page setup to tests for no gain. Character stepping and ASCII case handling should each have one shared definition. The system locale should report only what the locale itself says: identifier, language parts, and whether the system is double-byte.

Right now `LoadSystemLocale` reads `SM_DBCSENABLED` and, when it is set and `GetCPInfo` succeeds, walks up to six low/high pairs in `LeadByte`. It stops at a zero pair and marks every byte from low to high in `locale.LeadByteSet`. Nothing about UTF-8 decoding needs that set. The tests even have to feed fake code-page info and check odd cases, such as a reversed range that marks nothing or six ranges with no end mark, just to cover a loop whose result is meaningless for our text. Separately, `EraPattern` advances with `LocaleCharLength` from the locale text header, while `CharLengthAt` in the UTF-8 header already answers the same question for well-formed UTF-8. The file-local `Lower` duplicates a plain ASCII lower-case.

I'll drop the code-page loop entirely rather than keep it behind a flag, because keeping it would preserve a second, wrong notion of a "lead byte". `DoubleByteSystem` still comes from the system metric, so that fact stays. `EraPattern` and `FormatText` switch to `CharLengthAt`, so a multi-byte character in a pattern is still copied whole and a stray directive character is still consumed whole. `StartsWithNoCase` and the single `y` check move to the shared ASCII lower-case helper; the byte at `pos` is never a multi-byte start there because longer characters are skipped first. The locale text header then has no users in these files. Whether the header and the `LeadByteSet` field on `SystemLocale` can go needs a look across the project. The cut-at-character helper in the last-chance text path moves next to `CharLengthAt` so the UTF-8 rules live in one place.

The loader test should stop asserting anything about lead bytes or code-page info. It should still check locale id, primary and sub language, and that `DoubleByteSystem` follows `SM_DBCSENABLED` both on and off. Era pattern tests with non-ASCII text around `y` runs should keep passing unchanged.